When adding a node to the current slide would push the presentation past a budget, the refusal only names which budget was passed. It should also say how much the document would then hold. This matters most now that a whole-document work budget can mix several kinds of content.

Today NuvPresentation::addNode asks NuvContentLimits::withNodes for a bare Budget. It stores NuvDocumentCost::editRefusal(Add, passed) in m_szRefusal and returns nullptr. Only the enum reaches the message, so the refusal cannot report counts. It also cannot say which kinds cost the most of the new work budget. The limits code is being changed so that it returns the whole NuvDocumentCost, with costWithNodes in place of withNodes. Refusals then come from the cost object itself via editRefusal(Edit). I could keep the old free function and also pass the cost in, but that duplicates state. The object already knows both what was passed and what it holds.

In addNode I keep the cost in a local and test after.passed() against Within. I build the message from after.editRefusal(Add). The current-slide check and the early return stay as they are. The same swap is needed in the other callers: pasteNode, askNodeImage and replaceByTemplate. A test should add nodes past the object budget and check that m_szRefusal mentions the held count. It should also check that nothing is added.